Parsing a large manifest into a FileSet before each update pass is slow and memory-hungry. Every path is compared through the collator many times, and the pass then copies the whole set into a list anyway. The pass should get the parsed entries as a path-ordered list directly, in exactly the order the set would give, and at far lower cost.

Today the pass parses into a FileSet, which compares paths through the collator on every insertion. It then moves the entries one by one into a std::vector<File>, because the check and download stages work on a list. For a manifest with very many entries, the collator comparisons dominate. I want a second ParseManifestInPlace overload that fills a vector in pathLess order without the end marker. It should key each path with the collator once and sort by those keys. The existing FileSet overload then becomes a thin wrapper: it parses into the list and inserts each entry at set.end() with a hint, so each insertion costs one comparison.

The risk is that sorting by keys orders things differently from pathLess. Ties matter here: case, accents, punctuation, digits, folder separators, ligatures, and characters outside the BMP. A test should build a manifest covering all of these. It should check that the list equals the paths of the parsed set and that every neighbouring pair of entries satisfies pathLess. In the pass, the self entry must now be placed with lower_bound and inserted only if its path is absent. The header needs <vector>.